When a link in prose is followed by a possessive written with a curly apostrophe ("the link’s path"), the extracted URL keeps the "’s" glued to its end. The link should end before the possessive so the value extracted is the real URL.

trim_url_candidate_end strips trailing ASCII bytes from the back of a match while they are in kTrailingAsciiSet, stopping at a closing bracket that belongs inside the match. The curly apostrophe U+2019 is not a mark that ends the link pattern's match, so "’s" stays inside the match. The loop then sees a plain 's', which is not trailing punctuation, and returns the match with the possessive still on it. Trimming only the apostrophe would not help, because the 's' sits after it.

While walking ASCII bytes, I check for an 's' that ends the whole curly possessive sequence and drop both together, then continue. That way punctuation after it ("…’s." or a closing paren) still trims normally. A path really ending in "’s" loses it, and I accept that. A test should cover "example link’s path" giving the bare URL, a trailing period after the possessive, and a plain ASCII "'s" staying under the existing rules.